When a picture is error-diffused in horizontal bands, every band starts with zeroed error rows and its own error state. The seams between bands therefore show, and the dots differ from diffusing the whole picture in one call. We need banded diffusion whose output is bit-for-bit identical to a single whole-picture pass. That must hold for enlarged and unenlarged targets and for every resolution-mode-2 row and column pairing. Each band should only need the source rows it actually samples, so a printer that renders in bands gets the same output as one that renders the full page.

Today `DiffuseError` allocates a scratch block on every call. The block holds two signed error rows of width T+2, where T is the target width, followed by a decision row of T bytes. It always starts at `target.top` with both error rows fresh and builds the carry key from the target it is given. Once a band's call returns, the error that should flow into the next row is thrown away. The next band's first row then diffuses as if it were the top of a picture, and that is why banded output differs from a single pass.

My plan is to let the caller own the error rows across calls. The context gets an optional pointer to a kept state, which holds the block, the width it was made for, how many target rows are already done, which of the two rows currently holds the row above, and the carry key. When the pointer is null, the function works exactly as it does now, with per-call scratch. I could instead copy the last error row out at the end of each band and back in at the start of the next. But the `Rows` pair already flips roles as it advances, so keeping the block and recording whether `err.previous` is the first row avoids both copies and a second allocation. Helpers to allocate and free the state live beside `FreeDiffusionCarry`, and the allocator reuses `CheckedBytes` for the size.

The calling convention follows from how the row index works. Each band's target is the whole picture's rectangle moved with the band buffer, so `j = y - target.top` is still the picture row. Resuming means starting the loop at `target.top + nextRow`. The source rows come through the image's own row accessor rather than raw `data + index * stride`. That way a band's `DensityImage` can hold only a slice of rows while still being indexed by picture row. The accessor probably applies a first-row offset, and I still need to check it.

Two pieces of state should only be set up on the picture's first rows. The first is the carry key. For kind 2, `keyOf` adds the band origin, while for other kinds it returns the moved rectangle, which changes from band to band. So I take the key once, when `startRow` is 0, store it, and reuse it afterwards. The second is the continued row from a previous picture. It only applies to the picture's first row pair, so the `continued` test is gated on the first rows as well.

For edge cases, if the kept state was allocated for a different width than this call's T, I return false rather than misread the block. When updating `nextRow` I use the max with `startRow`, so a band that covers no new rows cannot move progress backwards. After each call I record which row is previous. `DiffuseForDevice` needs a parameter to pass the state through. Every caller that bands a picture then has to allocate the state for the target width, reuse it for all bands, and free it. Those callers still need a look.

The test should diffuse a photo-like image once as a whole. It should then diffuse it again in bands of 1, 2, 7 and 1000 rows, with each band's buffer starting at its first row and its source holding only the rows it samples plus one on either side, and compare the planes byte for byte. It should cover resolution mode 0 with and without enlargement, mode 2 at orientation 0, and mode 2 at orientation 90 both plain and enlarged, so the pairing paths and carry keys are all exercised.